The payslip page in the app shows money differently from the printed payslip. Line amounts have four decimals and no thousands separator. The gross and net totals are rounded sums of the unrounded lines, so they can differ by a cent from the sums of the amounts the employee actually reads. The same problem affects taxable bases, TFR and thirteenth-month balances, bonuses and advances, and pay in the contract data.

Money on the page should match the paper exactly: euro to the cent with thousands dots, and each total equal to the sum of the amounts shown. Hourly rates may keep up to four decimals, and holiday days stay in days.

Today `HtmlRiepilogoTotali` prints each earnings and deductions cell with `Importo(valore, 4)`, for example "1000,0000", and adds the raw doubles into `lordo` and `netto`. Only at the end does it format those sums with `Importo(..., 2)`. When line amounts carry a third decimal, the rounded sum of the raw values can land a cent away from the sum of the cents printed on each line. The printed payslip totals what it shows, so the page and the paper disagree. Elsewhere on the page the same four-decimal formatting is used for money: taxable bases, the "Accantonato" figure, the accumulator boxes, and the contract's "Euro " plus `Quantita` for hourly and monthly pay.

I'll add two formatters on `TKVTPaginaCedolino`. `Euro` writes the amount to the cent with the thousands dot, using the shared `KVTTestoImporto`. `Tariffa` uses `KVTTestoTariffa`, which gives up to four decimals and at least two, for unit rates such as hourly pay. For the totals I'll accumulate with `TKVTTotaleMostrato`, whose `Aggiungi` returns the amount as shown. The cell then prints exactly what gets summed, and the print-side preparation uses the same accumulator and `KVTImportoMostrato`. The alternative the code suggests, rounding `lordo` and `netto` to two places at the end, is what happens today and is the cause of the cent drift. Switching the cells to `Importo(v, 2)` would still lack the thousands dot and would still sum unrounded values. Net becomes `KVTImportoMostrato` of the competenze total minus the trattenute total, both already sums of shown amounts.

The accumulator box needs a split. Holidays (`FER`) are days and keep `Importo(v, 4)`. TFR and thirteenth month are money and go through `Euro`. The quattroRighe residual for money is rebuilt from the shown opening balance, accrual and amount used, so the reader can check it on the page; for `FER` it stays `d.SaldoFinale`. The "0" shortcut for an empty yearly accumulation applies only to days; money shows "€ 0,00". In `HtmlPremiAnticipi`, "Accantonato" becomes the sum of the two shown parts. A `VALUTA` unit goes through `Euro`, so the trailing unit symbol is dropped. The forced-percentage echo shows its amount as euros.

Edge cases. The blank-when-zero rule in the totals now tests the shown amount, so something like 0.004 leaves the cell empty instead of printing "€ 0,00". A tiny negative such as -0.001 formats as "€ 0,00" with `Euro`, but `Tariffa` keeps "-0,001". Taxable bases still test the raw `imponibile > 0` before formatting. The residual's negative-highlight threshold stays at -0.00001, now applied to the rebuilt value. Thousands separators reach into the millions.

Outside this file, the page test's expected strings change: "€ 1.000,00", "€ 80,00", "€ -5,00", and the taxable base to the cent. The print preparation should also build its cent sums through the same shared helpers, so both sides round identically.

Tests should pin down a table of `Euro` and `Tariffa` outputs covering half-cent values such as 1.005 and 1147.915, values just below a half, long fractions, integers, negatives, tiny negatives, and millions. A new case should add lines whose third decimals push the unrounded sums a cent away from the shown sums, and assert that gross and net equal the sums of the displayed cells.